The connection window no longer starts its update check or device discovery the moment the series is shown. Both now wait until the window is actually on screen. The connection lifecycle tests still show the ZQ series and assert straight away: the page, that discovery is running, that a console exists. Those checks now run before the deferred start has happened. The tests need to bring the window up the way a real start does and let the deferred start run. If the window never appears, they should fail clearly instead of crashing on a missing connector.

Today `startConnector` in the lifecycle test builds the `DeviceConnector`, registers the simulated console creator, calls `showSeries` with the ZQ40 entry and its two IDs, and returns the connector. Most tests then assert at once. `connectsToTheOneAttachedUnit` expects page 1 and a console that already exists. `discoveryFindsAUnitPluggedInLater` expects page 0 and `isDiscoveryRunning()`. `twoUnitsAreRefused` expects page 4 right away. Once the update check and discovery wait for the window to be on screen, none of this has happened when `showSeries` returns. The start probably arrives as a queued call after exposure.

The updates test has the same problem, and a shared helper in the test support header now covers it. The helper calls `showSeries` with the ZQ series, waits with `qWaitForWindowExposed`, and then flushes the posted `MetaCall` events for the connector. I'll use it here too. `startConnector` returns the connector when the helper succeeds and `nullptr` when it doesn't. `modelWithoutMainWindowStopsDiscovery` calls the helper directly under `QVERIFY`.

I could wrap every immediate assertion in `QTRY_*` instead, but I don't want to. Several tests pin down timing on purpose. The comment in `connectsToTheOneAttachedUnit` says opening and the first request happen at once. `heartbeatEveryIntervalAndMissedReplies` counts heartbeats. `silentDeviceFailsAfterTenRequests` counts requests. A general `qWait` or a polling wait would let timers fire and blur those counts. Flushing only the connector's queued meta-calls runs the deferred start and nothing else, so "at once" keeps its meaning. Waiting for exposure is needed anyway, because the start is tied to it.

The main edge case is a platform where the window never gets exposed. There `startConnector` returns null, and every test would otherwise dereference it. So each caller gets a `QVERIFY(connector)` right after the call. `heartbeatEveryIntervalAndMissedReplies` ignores the return value, so I'll wrap its call in `QVERIFY`. `modelWithoutMainWindowStopsDiscovery` needs care. It registers an expected warning with `ignoreMessage` before showing the series. That warning now probably comes out during the deferred start, so the flush has to happen inside the verified call, before `isDiscoveryRunning` and the page are checked. Otherwise the expected message would be missing. Tests that check no discovery happens, such as `unregisteredDevicesAreIgnored` with its short `qWait`, stay valid because discovery has really started before they wait.

Elsewhere, the updates test's own `startConnector` switches to the helper and additionally waits for the page to leave the checking state. `startCheckDecides` goes the other way and drives `showSeries` by hand. It checks that the window starts on the checking page with no request made and discovery off, then waits for exposure. That pins the deferral itself, so the lifecycle tests only need to be correct on top of it. The support header gains the `DeviceConnector` and `QTest` includes for the helper.

The updated tests should keep what they already assert, now measured after the window is on screen. Discovery runs and page 0 shows with no unit present. The console is created and page 1 shows with one unit. Page 4 and its message show for two units. The missing-creator warning still appears and stops discovery. Each test also fails cleanly through the null guard if exposure fails.